The desktop entry point still reaches into the big legacy form class to take its screenshot, and the session hands that form out. Code outside the designed windows should depend only on a narrow main-window surface. The screenshot option must keep working as it does today.

Today main takes `session.form()` as a `Form1&` and schedules `form.grab().save(path)` 2500 ms later, using the form as the timer's context object. That ties the entry point to the legacy form's header. The session is moving to hold a `MainWindow` pointer taken from `Form1::mainWindow()`, so main should ask the session for that instead. From it I can get the actual `QWidget` to grab and to use as the timer's context. That way the pending shot still dies with the window.

The lambda captures the raw widget pointer by value, along with the path. Because the widget is also the singleShot context, the call is dropped if the window goes away first. The form1 include gives way to the main-window header plus `<QWidget>`, and I'm sorting the project includes while I'm there. I still need to check that `DesktopSession` exposes `mainWindow()` and that `widget()` returns the top-level window and not some inner child. A test should check that the screenshot option still writes a non-empty image of the main window.